The gallery's large picture view gives no hint of how to leave it. Players who open a picture may not realise that a click anywhere, or Escape, puts it away. The enlarged picture should show a short line near its foot saying how to go back, mentioning Escape. The line should sit on a band that stays within the picture and is readable over it.

Today the gallery's large picture covers the gallery behind it, close button included, and any click dismisses it. The existing test checks exactly that by clicking at several points. Nothing on screen tells the player this, so the view can feel like a dead end. I want a text element inside the view, probably named view/back, saying how to return and naming Escape. It stands on a band, view/band, across the lower edge of the picture. I prefer a band over printing text straight onto the image, because the art varies and plain text on it could be unreadable.

The test should open a picture with gallery_view(0) and check that the back text contains "Escape". The band should lie inside the picture's left and right edges and share its bottom edge. A point a little below the text's top, at x 400, should fall inside the band. Then gallery_close restores the state so the click checks run as before. I am renaming the test, since its point is now the instruction as well as the dismissal. The gallery XML and script probably need the new elements.